The offline render-audio and render-video commands always run the soft synth at its built-in gain. They also write whatever loudness the song happens to produce. The result is that a rendered file does not sound like what the player plays when the user has set a different synth gain. Files rendered from different songs also end up at very different loudness. I want the renders to follow the engine's configured synth gain, with a command-line override for it. I also want an option that brings each render to a chosen integrated loudness in LUFS, so a batch of exports plays back at an even level.

Right now ReadRenderOptions reads the mode, volume, balance, soundfont and the no-setup flag. OpenOfflineSynth builds the synth config from those, plus the offline flag and the sample rate. Nothing in that path touches gain, so the offline SoftSynthSystem runs at whatever its config defaults to. The engine itself keeps a "SynthGain" entry in its QMIDIEXE.conf under the QUOR config folder. A render therefore ignores what the user tuned for playback. The fix at the source is to carry a gain in RenderOptions and set config.gain from it when the synth opens.

For the default I read the engine's own setting. I take XDG_CONFIG_HOME if it is set and not empty, otherwise HOME plus "/.config". Then I scan for a line starting with "SynthGain=" and strip surrounding quotes, because the settings file may quote values. I don't write a second parser for the value. I pass the text through ApplyMidiDeviceSettings, the same routine the engine uses, and take config.synthGain from the result, so the accepted range and format match exactly. The error handling depends on where the value came from. If it was given with --gain, a bad value is a UsageError ("--gain takes a number from 0 to 10"). If it came from the config file, a bad value quietly falls back to kDefaultSynthGain, since the engine would refuse that setting too and the render should not fail over it. A missing file just gives an empty string. That probably yields the default through the same routine, but I still need to check how ApplyMidiDeviceSettings treats empty text.

Normalizing needs the whole song's integrated loudness before the first sample is written, so it takes two passes. NormalizingFactor opens a fresh offline synth and drives SongAudio to songEndUs in 4096-frame blocks, feeding a LoudnessMeter. It then computes 10^((target − measured)/20). A silent song measures as non-finite, and in that case the factor stays 1. ScaleSound applies the factor per block and clamps each sample to ±1, so a large boost cannot wrap or overflow the encoder. When the factor is exactly 1 it returns early, so plain renders pay nothing. The alternative is to buffer the whole render and scale it afterwards. That would hold an entire song in memory and would not suit video, where audio is interleaved with frames, so re-rendering is the cleaner choice.

Ctrl-C matters during the first pass. The render commands set up their InterruptGuard before calling this. If an interrupt arrives mid-measurement, I return true with the factor still at 1. The caller's existing loop then sees the interrupt and exits with 130 before producing anything, so no separate error path is needed. The --normalize value is parsed with strtod, must consume the whole string, and must lie in −70..0. The check is written as !(v >= -70 && v <= 0) so that NaN is rejected too.

The callers need some changes. render-audio and render-video each call NormalizingFactor before opening their output and scale each rendered block. For video this happens before the zero-fill of the block's tail. The reported peak should become min(1, peak × factor) so it describes the written file. Both commands' usage strings and option lists gain --gain and --normalize. The header documents the new fields and functions.

Tests should pin down several things. The gain is read from the config when --gain is absent. An out-of-range --gain is rejected while a bad config value is not. --normalize rejects "", "-80", "1" and trailing junk. A normalized render measures close to the target. A silent song is left unscaled. The reported peak never exceeds 1.